When a terminal asks for player names, the table can end up on the wrong round. This happens when the movement has rows that play no boards: sit-out rows that only partly fit the numbers sent, and rows that seat no one. The current choice of round is built from in-memory movement rows and a simple "no NS or no EW pair" test. It does not match how PIN entry reads RoundData. The name lookup should pick the same round and seats that the seating check picks, so names go to the right players.

Today getSeatPlayerName calls roundBeingSeated and movementSeatNumbers with only gameData_ and the banded-numbering flag. These helpers build the table's rows from gameData.movementRows() and treat a row as a sit-out when NSPair or EWPair is not positive. A sit-out row counts as seated only when the numbers fit it exactly. The check of the numbers reads RoundData instead, so the two can disagree. The helpers also cannot say which pair a banded number belongs to when it was sent for a seat the row leaves empty. I want both helpers to read the table's rounds the way the check does. So they get a NextSeating that can return the table's rows from RoundData from a given round on. In this file that means building one NextSeating from db_, log_ and gameData_ at the top of the function and passing it to both calls, so the request reads one consistent view. The header, the helper source and NextSeating change alongside this.

Edge cases for tests: a round request with all-zero numbers should fit no sit-out row, so the sit-out row is passed over. A row that seats no one should be skipped while a later row exists. When numbers fit a sit-out row only through a number sent for an empty seat, and they also fit the next row that plays boards exactly, that next row should win. With banded numbering, the number sent for an empty seat should map to the section's pair in the matching band.